The benchmark source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the CLI argument array in the batch convergent-divergent benchmark is hand-aligned in columns. The file should match what the formatter produces, so that format checks pass and later diffs stay free of formatting noise.

The include block lists nozzle/Exit.h and nozzle/Throat.h ahead of messages/MessageService.h. Sorted alphabetically, "messages" comes before "nozzle", so that header should move to the top of the group, just above the nozzle headers and before steam/StmData.h. In BM_BatchConvergentDivergent the args array is spread over two lines with extra padding so the strings line up in columns. The formatter probably would not keep that. It would more likely break after the declarator and put the whole brace initializer on one continuation line starting with "=". Both fixes are layout only. The argument strings, their order, the CSV construction and the benchmark loop all stay exactly the same.

I am reformatting by hand to the formatter's output rather than wrapping the array in formatter-off markers. Carving out an exception for one array has no value. Other files will probably get the same treatment, but each file stands alone. Include order matters only if a header relies on another being included first. These are project headers that should each stand on their own, so I will build to confirm that. There is nothing new to test. A format check in CI should pass, and the benchmark's behaviour should not change.